The "pellor://" scheme string is defined again and again: several source files each keep their own private constant for it, under different names (kScheme, kPrefix, kPellorPrefix). These copies could drift apart. There should be one shared definition that every part of the code uses. Behaviour must stay exactly the same.

This file keeps a file-local kScheme holding "pellor://". unlistable uses it twice. It starts the search for the first '/' just past the scheme, so each directory prefix of a URI is looked at in turn. When a path is not a directory, it also cuts the scheme off `at` to build the error message under store.root() + "/pellor/". The URI parser has the same literal as kPrefix, the relations code has it as kPellorPrefix, and the runtime and mirror-stamp code each have their own kScheme. I want a single inline constexpr kScheme in the pellor header, next to kResourcesPrefix, so there is one place that says what every context URI begins with.

Here I drop the local constant and use pellor::kScheme in both places. The value is the same, so the find offset and the substr stay byte-for-byte as they are. I should check that this file already includes the pellor header and that the name is not shadowed. Since the value does not change, the existing tests should be enough. A test that still matters checks the "not a directory" message for a nested URI, so that the scheme is still cut off correctly.